When the serial port is released, the shutter control line can drop. The system hangs up RTS and DTR on close, and this holds even when the program is killed. With active-low wiring, that drop opens the shutter. Opening the port can also move the line away from the shutter's current state. The lines should keep the shutter where it is across opening and release.

Today the serial line interface stores a level first and then switches the line. If the switch fails, the failed level still comes back at the next open. On Linux, the HUPCL flag makes the release of the port drop both RTS and DTR. With active-low logic, the closed level is "line set", so that drop opens the shutter. I want the interface to say whether the levels survive release, taking effect from the next open. I also want to switch first and store only on success. The contract comment has to state both of these.

Resetting the lines on close would not help, because a killed process never runs that code. So the flag has to be set on the open port itself. ShutterLine needs to store the shutter's current level before it opens the port, and ask to keep levels only when ActiveLogic is false. Tests should pin the order of calls: the level is set before the open, whether the shutter is closed or was opened by hand. They should also check that keepLevelsOnRelease follows the logic.